When keltool unpack renames the stored report to NAME.KEL, it first deletes any existing NAME.KEL and then renames. A crash or a failed rename between those two steps can leave no report at all. The rename should replace the target in one step, and it should survive a crash.

Right now runUnpack calls fs::remove on dir + "/" + written.front() and then fs::rename from the stored name, sharing one error_code. Because of that, an error from the remove could be overwritten or hidden by the rename. There is also a real window where the old NAME.KEL is gone and the new one does not exist yet. Nothing is synced either, so after a power loss the rename might not have reached disk. I'll use a helper from app/atomicfile.h, renameDurably, which probably renames over the target in one step and syncs the directory. I'm choosing that over keeping the remove-then-rename pair so that the replace happens in one place, and the other unpack or pack writers can use the same helper. The failure path stays the same: fail with "cannot write …" and return 2.

One edge case I need to check is whether the helper overwrites an existing target on every platform we build for, because a plain POSIX rename does that but a Windows one may not. I also need to confirm that ec is still used earlier in runUnpack, so that removing these uses leaves no stale variable behind. A test should unpack into a directory that already holds NAME.KEL and check that it is replaced by the new contents and that the stored file is gone. A second test should check that a failed rename returns exit code 2.